kartivo-batch prints file names, WKT text and the contents of .points files straight to the terminal. A name holding an escape sequence, such as one that sets the window title or clears the screen, is obeyed by the terminal instead of being shown. The JSON output has the same gap: DEL and the C1 controls pass through raw. Everything the tool writes should reach a terminal as visible text. Valid UTF-8 must still appear as it is, and a JSON line must still parse back to the exact original name.

Today JsonString escapes controls only below 0x20. DEL (0x7F) is copied raw. Well-formed UTF-8 sequences are copied whole, so U+0080 to U+009F go out as their two-byte encodings. The current test states exactly this: it expects a raw "\x7f" and a raw "\xC2\x80". The plain-text path is worse. An info error names the file, so a name like "no\x1b[2Jsuch\x7f.bmp" reaches stderr as a screen-clearing sequence. Because the names come from the user's files, the tool cannot assume they are harmless.

For JSON I want DEL and the C1 range escaped as \u escapes, the way the C0 controls already are. The test then expects "\u007f~" and "\u0080\u009f", while U+00A0 and everything above it passes through. I also pull the snprintf into a small UnicodeEscape helper, so the C0 and C1 paths share one formatter. The benefit goes beyond strictness: a JSON line then holds only printable ASCII or text at U+00A0 and above. It therefore passes the console's escaping untouched, and that is why the test checks that the "path" field of `info --json` decodes back to the exact raw name.

For plain text, escaping at every call site that prints a name would miss some, because WKT and .points contents go out in several places. Filtering the output stream once, through a Console wrapping out and err, catches everything. Within that filter, any byte that is a control or part of an ill-formed sequence is shown as a lowercase "\xNN". A newline passes, since lines are the output's structure. CR and TAB are escaped, because the test expects "\x0d" and "\x09".

The hard part is UTF-8 written in pieces. A stream may receive "\xC3" through put and then "\xA9\n" through a later insertion, and é must still come out whole. So the filter has to hold an incomplete lead sequence until it can judge it. When the Console is destroyed, a dangling "\xC3" is flushed as "\xc3". A UTF-8-encoded C1 control such as "\xC2\x9B" is well-formed but still a CSI to some terminals, so it is escaped byte by byte as "\xc2\x9b". A bare 0x9B, a truncated "\xE6\x9D", a surrogate encoding "\xED\xA0\x80" and an overlong "\xC0\xAF" are escaped the same way. NBSP and real characters such as 日 and 🗾 pass through.

The test constructs the Console with a third argument of false, and each piece is written as a single put or a stream insertion depending on its length. That exercises both the overflow path and the bulk path of whatever buffer sits underneath. The program's entry point probably needs to route its output through the Console. I still need to check that every writer, the error printer included, goes through it and not through std::cerr directly.

The tests should pin several things. The exact escaped output for an OSC title sequence, DEL and the other controls. Split UTF-8 that reassembles correctly. Each malformed case showing its own bytes. An end-to-end info run whose stderr shows the escaped name. A JSON run whose path round-trips to the original name. The JsonString cases should be updated to the new DEL and C1 expectations.